The length and colour fields reject or mangle values that CSS allows. Today a field cannot tell whether typed or stored text is a valid value for its property. Examples are a keyword the property takes, a function such as calc() or var(), a CSS-wide keyword, a vendor-prefixed keyword like -webkit-box, several widths for border-width, or a colour the swatch cannot draw such as currentColor or color-mix(). Such values should be accepted and kept as written. A colour written back as a name should also behave predictably when no name fits or the colour is translucent.

Right now the header offers number-and-unit splitting, a unit check, colour parsing and writing, and a notation guess. A field has nothing that decides whether text like "auto", "calc(1em + 2px)", "inherit" or "1px 2px 3px 4px" is a valid value. Colour text the swatch can't parse, like currentColor or lab(), likewise has no test for being a legitimate colour value rather than garbage. The old comment on WriteColor also said only that a name falls back to hex where no name exists or the colour is not opaque. It didn't say which names are used.

I want a small set of predicates: IsLengthLike, IsVendorKeyword, IsLengthFieldValue(Length, text) and IsColorText. They need a value splitter that respects strings, comments and parentheses, so that the comma in "rgb(1, 2, 3)" or a space inside calc() doesn't break a value apart. That matches how the new declaration parser treats ";". Separating on blanks or commas through one function keeps the splitting consistent. I'll also make IsLengthUnit take units the chooser doesn't list, such as dvh and lh, in any case. Otherwise valid modern lengths would fail.

For WriteColor I'll state the rule plainly. It uses one of the sixteen upper-case names where one matches, otherwise "#RRGGBB", and rgba() when alpha isn't opaque. Callers of the old fallback probably need a look. Tests should cover splitting with nested parentheses and quoted commas, and dropping empty parts. They should check that border-width accepts up to four widths and rejects five, and that plain numbers pass only where the property takes them. CSS-wide keywords and vendor keywords should pass, and each notation branch of WriteColor needs its own check.